Resource loads and file searches fail when a path has a ".." after a folder that doesn't exist or a file name, as in "sub\..\file.txt". Windows resolves such paths by their text alone, so game data written that way must still load and enumerate.

Today TranslatePath walks the path one component at a time. It matches each against the disk without regard to case, but "." and ".." are left out of that lookup and written into the output as they are. The host filesystem then has to step through "sub" before it can go back up, so if "sub" is missing, or is a file, the lookup fails. Windows folds the dots out of the text first. My plan is to fold them into a list of parts before any disk lookup. A ".." at the root stays at the root. Leading ".." parts of a relative path are kept and not looked up. Any trailing separator is kept too. I don't want to create the missing folders or retry after a failure, because the text alone should decide.

In the Resources tests I want Load to pin down several cases: backslash and slash forms, several ".." in a row, a missing folder followed by a name in the wrong case, and a file name in front of "..". One path climbs above the scratch folder, and it must give "<null>". Resource_FindFile with "sub\..\*.txt" should find "file.txt", and the next call with no argument should return nullptr.